The tests look up form controls by string name, as in Enabled("mnuBuild") or Text("lblFileName"). A misspelt or renamed control compiles without complaint and only fails at run time, or in a way that is confusing to trace. The tests should name controls through typed, per-form identifiers, so the compiler checks every reference and a control cannot be asked of the wrong form.

Today the OpenGivenFile test asks MainForm() whether "mnuBuild" and "mnuPrint" are enabled, passing the names as plain strings. The tests for the other forms work the same way, either through string literals or through named string constants such as kInsertedLabel. Nothing ties a name to a form, so a typo only shows up when the test runs. The form API is moving to a typed Control, and Subscribe callbacks will receive a Control instead of a std::string_view. So every lookup in the tests needs a form-scoped identifier, such as frmKV_Puzzle::mnuBuild or frmWordList::lblFileName. I could keep strings and add a run-time check for unknown names, but that still fails late. Scoping each control under its form class catches mistakes at compile time and makes clear which form owns which control.

In this file the change is small: the two MainForm() checks become frmKV_Puzzle::mnuBuild and frmKV_Puzzle::mnuPrint. The assertions themselves stay the same. This file probably needs the header that declares frmKV_Puzzle, so I should check its includes. Elsewhere the old label constants map onto control names, and kJunctionsLabel becomes lblMatches, so I have to make sure each mapping points at the same control it did before.